When a registration is imported from an XML file whose registration number already exists in the database, the dialog refuses with "导出失败，XML文件不合法或已损坏，请重新选择！" followed by the real reason. That calls the import an export and says a perfectly valid file is invalid or damaged, which misleads users. A valid file that is refused should say "导入失败！" and give only the real reason. A genuinely malformed file should still say it is invalid or damaged, and that message should also say "导入".

Today the XML import dialog puts one fixed lead-in in front of every refusal. That lead-in wrongly says "导出" and describes the file as invalid or damaged, and the existing test pins exactly that text for the duplicate-registration case. The cause is that a parse failure and a business-rule refusal, such as an existing 登记号, probably go through the same message path. I want to split them. A refusal of a well-formed file gets "导入失败！\n" plus the reason. A failure to read the XML keeps the "不合法或已损坏" wording, with "导入" in place of "导出", followed by the parser's location, which begins with "第".

For the test, I update the duplicate case to expect the exact new text, with the title still "提示" and no icon. I also add a truncated file that ends mid-tag after the XML declaration. For that file I check only the prefix up to "第", because the parser's line and column text is not something I want to pin. Afterwards I reset the line edit to the good file so the later steps in the test still work. The dialog code that builds these messages needs a look to see where the two paths currently join.